On the address book page, pressing New opens a picker for the entry that fills the next free slot. With the keyboard alone this does not work reliably. A user moves down the list, then presses Return on the list, or tabs to OK and presses Space. Return on the list does not go through the picker's own OK, so the dialog can end without its checks and without handing back the entry the user chose. Both keyboard routes should do exactly what clicking OK does: add one new slot, numbered after the existing ones, naming the highlighted entry, and raise no message box.

Today DialogBase::keyPressEvent handles Return that the focused control ignores. It presses the button EnterButton names, which is the template default or the button with id IDOK. If no such button exists, it calls SendCommand(IDOK), which reaches the base OnOK. The address book picker's OK button has an id of its own, IDC_RAB_OK. So Return on its QTreeWidget probably falls through to SendCommand(IDOK). That ends the dialog with IDOK, but the picker's own OK handler never runs, so the caller probably gets no chosen entry or a stale one. Space on the OK button does not have this problem, because it runs the button's click.

The fallback itself is wrong, and I will not special-case this dialog. Return should press a button, through its command as a click does, and should never end a dialog on its own. I am removing the SendCommand(IDOK) fallback. Dialogs whose OK has another id get a way to name that button: EnterButton then falls back to that id instead of IDOK, and Return runs the dialog's own checks and store. The picker then needs to name IDC_RAB_OK. Other dialogs with non-IDOK OK buttons need a look as well, because without the old fallback Return in them would do nothing at all.

There are edge cases. A focused push button becomes the target of Return, so Return on a Details button presses Details and does not run OK. The Tab walk to OK has to stop if the dialog ends early, or it would key into a dead focus widget. The chosen entry has to be read after the Down key and before the dialog closes.

The test needs two rows, Return on the list and Tab-then-Space on OK, driven inside the scripted modal. Each row checks that the dialog ended with IDOK. Afterwards it checks that m_vecFavorite grew by exactly one, that the new m_nSlot is the old size plus one, that m_nNumber equals the highlighted item's first column, and that no message box was recorded.